The test that checks a page's replaced globals never see the bridge key only runs the bridge as it behaves on Linux. On Windows the bridge talks to the host through the WebView2 `chrome.webview` object, and a page can replace its `postMessage` or `addEventListener` before the bridge runs. Nothing checks that the key stays away from those replacements, or that calls still go through on that platform. I want the same guarantee checked on both Linux and Windows, so the two channel paths are held to one standard.

The test TheKeyNeverReachesWhatThePageReplaces loads kKeyThief as the page script. That script replaces fetch, CustomEvent, documentElement.appendChild and Function.prototype.bind, and puts setters for "Invoke-Key" and "invokeKey" on Object.prototype. Each replacement records what it was handed. The test runs run_bridge once with only page_script set, then checks that page_saw is a non-empty array and that no entry contains kKey. It also checks that both the HTTP request and the posted channel message still settle with the echoed value through a handler from make_handler. Nothing in that run touches the Windows channel, which uses window.chrome.webview.postMessage and addEventListener. A bridge that picked those up lazily, or read them off the window at call time, would pass this test while handing the key to the page.

I want to extend the test rather than add a separate Windows one. The assertions are identical for both platforms, and a loop over "linux" and "windows" keeps them from drifting apart. Each iteration builds a fresh EchoCommands and handler so state does not carry across runs. The failure messages include os_name, and the labels passed to expect_settled are prefixed with it, so a failure says which platform broke. kKeyThief gains replacements for chrome.webview.postMessage and chrome.webview.addEventListener. On Linux these probably do nothing harmful, as long as the harness provides some chrome.webview object there. I still need to check that, because if the object is missing, assigning to window.chrome.webview.postMessage throws and the rest of the thief never runs.

Other code needs work too. run_bridge needs an os_name option that makes the bridge pick its Windows path. The harness probably has to stub window.chrome.webview, with postMessage and addEventListener, before the page script runs. That way the page can replace those members and the harness can still capture what the bridge really sent into sent.posted. I need to confirm how the bridge script learns the OS and whether it keeps its own references to the webview functions from before the page runs. If it does not, the new Windows case should fail until the bridge is fixed.

The test must pin several things for each platform. The page's replacements were actually called, so an empty page_saw cannot pass by accident. None of the recorded values contains kKey. The HTTP request still settles ok with {"text": "hi"}. The posted message parses as an object whose callbackId and errorId lead handle_channel to the same settled result. Together these show the bridge still delivers the call, with its key, on both platforms, even though the page sees none of it.